PDF pages for the redacted copy, and scanned pages for recognition, are rendered inside the app's own process today. A malformed or hostile PDF can hang it, exhaust its memory or crash it, taking the whole app down. Rendering should happen outside the main process, under limits. A page that fails there should end the job with a clear reason, and a user's stop should end it at once.

The redaction path opens a PageRasterizer per page worker and renders each page in-process. flattenedPage returns a bare nullopt on any failure, so the resulting AnalysisError::unreadable carries no reason. The OCR path in PdfReader::greyPage calls PageRenderer::render on the Poppler page directly, also in this process. Poppler runs on untrusted input, and one bad page can take everything with it. I'll route both through a render child process: one per page worker, reused for all that worker's pages. Spawning a child per page would be simpler but costs a process start for every page.

Failures come back as a RenderChild result. flattenedPage will return an outcome that carries a reason, and AnalysisError gains a constructor that appends "(reason)" to its message, so what() now returns stored text rather than the literal. A child killed by its limits counts as an undrawable page. Redactor::stopAll must kill the children. The header comment has to describe all of this. Tests should pin three things: page-order appending is still byte-identical to rendering the pages one after another, the first failing page deletes the partial file with the reason in the message, and a stop ends the children.